Painting the hex editor is slow when many cells are visible. Every hex digit and every character-pane cell is drawn with a full text draw call, so each repaint pays the cost of text layout for every single cell, even though the same few characters repeat thousands of times. Scrolling and repainting large views should be noticeably cheaper. The output must look exactly as it does now: same positions, same widths, and characters missing from the editor's font must still appear through normal font fallback. Blank and non-printable characters must still render as they do today.

Right now `DrawCellText` fills the cell, measures the text with `ctx.metrics.horizontalAdvance(text)`, places it right-aligned for the gutter or at the left of `textRect` otherwise, then calls `p.drawText` at the ascent baseline. Each of those calls shapes the string again. In the data area almost every cell holds one character out of a small set: hex digits and whatever the codepage maps bytes to. So most of the paint time goes into shaping the same characters over and over.

The paint context, `TMPHPaintContext`, already exists for one paint pass and holds the font metrics. It is the natural place for a per-paint cache. I will make a `QRawFont` from the editor font when the context is built. On a cell's first use I look up its character, store the glyph index in a `QGlyphRun` with a single position at the origin, and record the advance from `metrics.horizontalAdvance`. Drawing then becomes `drawGlyphRun` at the same baseline. A cache that lived on the widget would have to be cleared whenever the font changes. A cache scoped to one paint avoids that and is still cheap to fill, because the set of characters is small. I key it by `char16_t` in a `QHash`.

Using the glyph path for every case would break fallback. `QRawFont` covers only the primary font, so a character it lacks gets glyph index 0, and drawing that shows a notdef box where `drawText` would have picked a fallback font. I mark an entry as usable only when `glyphIndexesForString` returns exactly one index, that index is non-zero, and the character is printable and not a space. Anything else still gets `drawText`, but its advance comes from the cache. If the raw font is invalid, nothing is usable, and every cell falls back to the current behaviour. Gutter text is multi-character and right-aligned, so it keeps the old path completely. The cache is used only when the cell is not gutter and the text has length 1.

The width used for the background box and for gutter alignment has to stay the same. Taking the advance from the same `QFontMetrics` keeps it identical. The clip save/restore around drawing stays as it is, and it applies to the glyph run as well. A surrogate half as a single `QChar` has no single glyph and falls back to `drawText`, which keeps today's output.

A test should paint a small editor with both paths and compare the images pixel for pixel. It should include a byte whose character the font lacks, to check that fallback still happens. It should include a space and a control character, and a right-to-left layout. Beyond that, a benchmark of repainting a full viewport would show the speed-up.